The clean-clip sweep converts every kind of fixture clip to QuickTime MOV only at the clip's own rate. So the path that drops pictures, converting at a lower rate, is never exercised on healthy clips. The conversion now reads past the pictures it skips, to see whether a picture it keeps was decoded from a damaged one. We need proof that this never refuses, or marks as damaged, a clip that is healthy. For every kind converted at half its rate, the run should succeed, and each written frame should match every other source frame.

Today the sweep test loads the shared media and groups the clips by their MOV rate. It runs one conversion per rate and sets `movFPS` to that rate's key. For the "25" run it also adds the stills. It asserts that nothing failed, that each timed output has exactly as many frames as the tool's own decode of the source, and that each written frame reaches `matchingPsnr` against its source frame. Each frame must also beat the frames on either side of it. That pins down identity at the native rate, but it never makes the engine skip a picture. The new damaged-media fixtures make a 25 fps conversion of 50 fps long-GOP clips pass over a damaged odd frame and report it. The other side of that check is missing: that nothing healthy gets flagged when pictures are skipped.

Rather than copy the whole sweep body, I will turn it into a helper that takes a `step`, the divisor of each clip's rate. The existing test will call it with 1 and a new test with 2. The media check, the per-rate grouping, the engine call and the problem reporting all stay shared, so the two tests cannot drift apart. The helper goes inside the anonymous namespace, so I will move the namespace's closing brace below it, ahead of the two `TEST`s.

With a step above 1, the requested rate becomes the key divided by the step. At step 1 I keep the key string exactly as it is, so the existing test sends the same job as before. Otherwise I format the quotient with `'g'` and ten significant digits, which gives a plain decimal like 12.5 for the 25 run. It also keeps any fractional rate precise enough without trailing noise. Whether the engine accepts every such string as a MOV rate still needs a look. If it refuses one, the failed count will say so, which is the point of the test.

Stills are added only when the key is "25" and the step is 1. A still has no frames to skip, and the native-rate run already covers it. Adding stills to a half-rate run would only blur what the second test is about. The `timed` skip for untimed outputs stays as it is.

The frame checks change in two places. The expected count becomes the ceiling of the source count over the step, `(source.size() + step - 1) / step`, so a clip with an odd number of frames still keeps its first and last taken picture. Written frame k is compared with source frame k × step. The neighbour comparison moves to the frames beside that taken index, so at half rate the test confirms that frame 2k was written and not 2k−1 or 2k+1, which would also look close. Bounds checks against the source size still apply at both ends. At step 1 all of this collapses to the old comparison exactly.

The new test then pins down two things. Every kind converts at half its rate with no failures or problems, so no healthy clip is taken for damaged. Every other frame is the tool's decode of the matching source frame. While here, I will also reflow the long argument list of the IMX D10 kind to one argument per line. Its contents and comment stay unchanged.